The members of MachineSettings and FeederSettings carry German names such as SpeedHeben, Winkel, Versatz and GCode_Ventil. Anyone who doesn't read German can't tell what a field holds without tracing it back to the window. The members should have English names that say what they hold. The project file keys and the window's field names must stay exactly as they are, so existing project and profile files still load unchanged.

Today MachineSettings spells its members the way the window and the project keys spell them: BauteilMaxHeight, SpeedFahren, SpeedHeben, Feeders, Winkel, GCode_Ventil and so on. FeederSettings does the same with X, Y, Z, Versatz and Richtung. That ties the in-memory names to a German on-disk format. I want to rename the members only, to maxPartHeight, travelFeed, liftFeed, placeFeed, feeders, angles, valveOnCode, valveOffCode, valveDelay, switchValve, controller, comments, and in the feeder x, y, z, offset and direction. The stored keys stay untouched, because renaming them would break every saved project. The pairing of key to member probably lives in project/StoredSettings.cpp, so that file needs a look and its accessors must point at the new members while keeping the old key strings. I'll note this in the struct's comment. Values such as "Rechts" and "Standard" stay as they are, since they are data, not names.

Every user of the struct has to follow: the G-code generator, the settings tests, the LinuxCNC and program-option tests, and the machine profile tests. In the profile tests, the key strings in the fixtures stay German, for example F1X, f2x, Geschwindigkeiten and SpeedFahren. They should still load into the renamed members: f2x fills Feeder(2)->x, an empty SpeedFahren empties travelFeed, liftFeed keeps a value the file lacks, and angles survives a load because it is never stored.